Saving a scenario writes each file through a temporary file whose name is always the target's name plus ".~sav". Whatever already sits under that name gets in the way. A leftover file there is truncated, overwritten and then deleted. A link there is followed, so the file it points to is overwritten. A folder there makes every save fail. A save should not depend on, change or remove anything it did not create itself. The input and list files should still be replaced only when everything has been written, and both should be left untouched when either one fails.

Today the writer holds its own ReplacingFile class. Open sets temporary_ to target + ".~sav" and opens it with fopen in "w" mode. The destructor removes that name whenever the file was not committed, and Commit renames or moves it over the target. Because the name is fixed and opened with plain "w", a regular file already there is truncated and then reused. A link there is followed. A folder there makes fopen fail. If the save then fails, the destructor's std::remove deletes whatever had the name, even when it was never ours. All of this comes from guessing the name and opening it non-exclusively.

I'm moving ReplacingFile into its own unit, replacing_file. It creates the temporary file exclusively beside the target, with a suffix that is hard to predict. It tries a bounded number of names and takes one only if nothing has it yet. A name that is already taken is skipped, not reused, so planted files, folders and links stay untouched. A name we never created is never removed. I'm not simply keeping the fixed suffix and checking for existence first, because that leaves a window between the check and the open. Exclusive creation closes that window. The Win32 path is what users actually run; a POSIX path serves the native test builds. The old Replaceable check used access() and was the writer's only reason to include unistd.h, so that include goes. WriteInputFile now opens both files with Replacement::kKeepFile. Keeping the target's identity probably also covers the case the old check refused outright, where a new file would not be the same file as the old one.

Three existing tests rely on the predictable temporary name. FailedInputFileLeavesBothFiles, FailedListFileLeavesBothFiles and FailedWriteKeepsTheModifiedMark all forced failure by putting a folder at "case.inp.~sav" or "case.mdp.~sav", which only worked because the name was predictable. I'm rewriting them with failures that don't depend on the temporary name. The input test names its file "gone/case.inp" in a folder that doesn't exist. The list test does the same with "gone/case.mdp" while the input is "case.inp". There the input's temporary file gets made and must be cleaned up again, and ExpectOldFilesOnly still has to hold. The CmdSave test puts a folder at "case.inp" itself, so the target can't be replaced, and the modified mark must stay at 1.

The new test plants the old names: a folder at case.inp.~sav, a file at case.mdp.~sav with "planted", and other.txt. Where the platform allows, it adds a symlink case.inp.~sav0 pointing to other.txt. The symlink may not be creatable, so its error code is caught and its check is conditional. The save must return WRITE_OK. The list file must start with "15  'case.inp'" and the input file with "'V3.66.00        '".

Every planted item must come through unchanged: the folder, the file contents, other.txt, and the link still being a link. Finally the test lists the directory. Anything besides the two targets, the planted names and folders counts as left behind, which catches an uncleaned temporary file under a random name.